The host's generic message layer knows too much about the scope. Message records carry scope headers, copied samples and a "samples dropped" flag, the options have a sample budget for that copying, and the messages object hands out a list of captures. Everything that only wants to count or route messages pays for scope-specific copying. I want capture copying kept apart from message recording, so that records stay generic. Tests and tools that need captures should still get them in order, with their header, samples and dropped flag, and with no change to what they check.

Right now these tests build a plain Instance and read captures through in.messages().captures(). That call yields MessageRecord pointers whose scope field holds the header, including ScopeSize. captureBounds takes the longest ScopeSize over those. sizesOf collects sizes from a starting index. noAllocation notes how many captures it has seen before it switches recording off and counts allocations. fpState builds an instance between its floating-point state checks. All of them depend on the message records doing the scope copying.

The cause is one of placement. Scope knowledge lives in the message recorder, which is why the options have sample_budget at all. The render tool shows the shape I want. It installs a recorder as the messages observer, sized to zero samples when no capture log is written, and afterBlock iterates its Capture objects. The shared test helpers change the same way: copyCaptures and checkCaptures take an instance that owns such a recorder, and checkCaptures matches each ToDisplay record to its Capture by slot. I could have every test install and restore an observer by hand, as render does, but that repeats a guard in dozens of places. An instance type that owns its recorder and exposes captures() is simpler. So here Instance becomes ScopeInstance, MessageRecord pointers become Capture pointers, and in.messages().captures() becomes in.captures(). countedRun still takes Instance&, so I am probably relying on ScopeInstance deriving from Instance. in.messages().options().record stays reachable.

Some edge cases need checking. In noAllocation, recording is turned off after the settle run, and then allocations are counted. I need to confirm that the recorder adds no allocations once capture sizes have settled. I also need to know whether it keeps copying at all when record is false. Either way, sizesOf from seen must still behave as it does today. In fpState, the "makeModule and opcodes 2 and 3" check runs right after construction. The recorder must not disturb the FP environment when it is built. checkCaptures now fails a record that has no matching copy with "not copied", so the recorder has to see every data message that gets recorded.

The tests should pin down that captures line up one-to-one with recorded ToDisplay data messages. They should keep the existing length limits and the rule that samples are dropped only when ScopeSize is above 1 << 22. They should also still report the longest capture in the 1.2 s square-wave run and see no allocations after settling.